Alarm relays are switched by several parties: the QTH, LFC and SHT alarms and the hardware tests. They all write the same per-engine relay command, so one alarm letting a relay go can switch off a relay another alarm still needs. Relays should stay on while any holder still needs them. The idle rule that applies when every engine is off should work with that shared ownership rather than behind it.

In visibilityAndIdleRule, when HwTestActive is 0 and every engine's LePhase is kPhaseOff, the loop zeroes LeQthCommand and also writes LeAlarmRelayCommand = 0 directly on each engine. The alarm windows are moving to a shared channels_.alarmRelays object that tracks who holds which relay: hold, release, releaseAll, holdAll and switchAllOff, keyed by RelayHolder. A direct write to LeAlarmRelayCommand bypasses that bookkeeping. The command drops, but the holders' records stay, so the relay state and the command disagree. So I keep the LeQthCommand loop and replace the relay write with one switchAllOff() call after it. That matches what the reset and rest rules in the alarm windows now do.

The behaviour itself stays the same. With all engines off, no alarm can be holding a relay, and the hardware tests still suppress the rule through HwTestActive. The comment should say both. A test should check that with all engines off and no hardware test active, every relay command ends at 0 and the holders are cleared. It should also check that with HwTestActive set, a relay the technician ticked stays on.